In sanitizer builds (AddressSanitizer or ThreadSanitizer), CMainCommands::HeapInUse reports a number that does not reflect the program's real heap usage. That makes memory reports and anything checking heap growth meaningless under those builds. It should report the bytes actually allocated whether or not a sanitizer is active.

Today HeapInUse calls mallinfo2 and adds uordblks, the blocks handed out from the main heap, to hblkhd, the blocks that got their own mappings. That is right for glibc's malloc. Under ASan or TSan, though, the sanitizer runtime replaces the allocator, so glibc's arena probably sees almost none of the program's allocations and mallinfo2 reports close to nothing.

The sanitizer runtime exposes __sanitizer_get_current_allocated_bytes, and it counts what its own allocator has handed out. So I choose the implementation at compile time with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I declare the function extern "C" myself rather than pulling in a sanitizer header, and the normal build keeps the mallinfo2 path unchanged. Clang may set these macros differently from GCC, so that probably needs a check. A test should show that the value rises after a large allocation in both kinds of build. Some threaded tests also poll state that is published asynchronously, and sanitizer slowdown widens those windows, so they should wait with WaitUntil rather than assert at once.